The install manager keeps its worker thread handle as a raw handle and relies on hand-written close calls, so a missed path can leak it. Other classes are moving to scoped ownership. The install worker should match them. Its handle must close exactly once and still read as INVALID_HANDLE_VALUE before the install thread starts.

Today the install class stores its worker as a plain HANDLE in m_hThread, and GetThreadHandle returns it as-is. The header comment promises INVALID_HANDLE_VALUE before BeginInstallThread, so the constructor probably seeds that value and the source file probably closes it by hand somewhere. ThreadHelper, StopSignal and CUpdateMgr are being switched to the shared AutoCloseHandle owner. I'll do the same here so the destructor closes the worker instead of scattered CloseHandle calls.

The owner treats an empty value as false. So GetThreadHandle must map empty back to INVALID_HANDLE_VALUE, because callers may compare against it. Returning Get() alone could hand them null.

In the source file I still need to:
- check the constructor initializer;
- check how the _beginthreadex result is stored;
- remove any leftover CloseHandle on m_hThread so it is never closed twice.

Tests should pin three things. GetThreadHandle returns INVALID_HANDLE_VALUE before start and after a failed start. It returns the real handle while the worker runs. Destruction closes that handle exactly once.